The command-line tool reports failures in several incompatible ways. Database checks return an optional problem. The listing callbacks return an optional problem. Output-file failures come back as a bool, with the text read separately from the file's error string. Elsewhere in the project, checks are moving to a single "outcome" result that either succeeds or carries a problem. The command code should report its database checks, listing fills and output writes in that same form, so that every failure travels the same way and is reported as it is today.

Today the command leans on three different failure shapes. Before it touches a database, it calls DatabaseShell::databaseFileProblem and later databaseWriteProblem, and each returns an optional Problem that it unwraps into problem(..., kExitUsage). The print helper takes a fill callback typed as returning std::optional<Problem>. The two listing lambdas return std::nullopt on success, or listed.problem() when the POI walk fails. The output side is a plain bool, rows.end() && file.commit(), and when that is false the detail text comes from file.errorString().

The rest of the project is switching these checks to Outcome<>. The database helpers become checkDatabaseFile and checkWritable, and OutputFile's commit presumably now returns an outcome as well. The old optional-returning names are going away, so this file has to follow. The POI lambda already holds an Outcome<qint64> named listed, so the callback's new type lines up naturally with how it already works.

In run(), I'll use the if-with-initializer form. It binds an Outcome<> named usable, then one named writable, tests for failure with !, and passes .problem() into problem() with kExitUsage as before. In print(), filled starts as a default Outcome<>, which I take to mean success, so skipping fill when rows.begin() fails behaves as it did with an empty optional. I could keep the bool for the write step and read file.errorString() as before. Since commit now yields an outcome, though, it is cleaner to build written as rows.end() ? file.commit() : file.status(). That way the message's detail comes from written.problemText() and not from a separate accessor. The short-circuit stays the same: commit is only attempted when end succeeded, and otherwise I fall back to whatever state the file reports. I need to check that OutputFile::status() exists and that it reports failure when rows.end() failed. If status() could say success there, print would return 0 after a failed end, which the old bool never did.

The order of checks must stay as it is. readerGone wins first with kExitReaderGone. Then a write failure produces "Writing to standard output failed." with kExitUsage. Only after that is a fill problem reported through problem(filled.problem()). The POI lambda's rule is also unchanged: when a row write failed, it returns success, because print reports the write failure itself, as its comment says. The category lambda still breaks on a failed row and returns {}.

Elsewhere, the declaration of print in the class must take std::function<Outcome<>(RowFormat&)>. Both lambdas change their trailing return type and return {} where they used to return std::nullopt. I also need to confirm that Outcome<> converts from Problem, since listed.problem() is returned directly, and that problemText() gives the same detail string errorString() used to give.

Tests should check that a missing database file still exits with the usage code and the same message. A read-only database should refuse the change subcommands but still allow categories and pois. A closed reader should still yield the reader-gone exit status. A failed write should still print the standard-output message, and a failed POI listing with intact output should report the listing's problem. A clean listing should exit 0.